When the tool's standard output and standard error share one pipe (2>&1, or a caller that merges them), the lines should arrive in the order the events happened. A failed import should show what it added before the reason it failed. A damaged document should show the decoder's status before its own message. Today that order is probably not guaranteed, which makes merged logs misleading.

Progress lines such as "Added entry 11 'Porto' to fiscal year 2023." go to one stream, and failure messages such as "No customer with number 'x'." go to the other. When standard output is a pipe, the C library probably buffers it fully, while standard error is unbuffered. In a merged stream the error can then land before output that was printed earlier. The same holds for a corrupt file: "Error with status: 0" and "Could not decompress archive - file possibly corrupt." need to come out in that order. I still need to check which stream each of those lines is written to. The fix I lean towards is to flush standard output at each point where the program writes to standard error. Making standard output unbuffered or line-buffered for the whole run would also work, but it costs throughput on large imports that print many lines. Either way, what each stream carries on its own stays as it is.

The test harness needs a way to run the tool with both streams joined into a single pipe and return the combined bytes. I'll give the run options an output mode for this. The test should pin down the exact combined text and the exit status of 1 in two cases. The first is an import that adds an entry and then fails on an invoice for an unknown customer. The second is a file with the right magic number whose body is not a stream. Other suites are also changing the signature of importeraOchSpara and the JSON entry point, so I'll keep this one self-contained.